The table-existence check lives in a declbase `detail` namespace, yet several modules need it. The syntax writer and copier reach into that internal namespace, and another module hand-rolls its own sqlite_master query for `documents`. I want one shared, public way to ask whether a table exists, so that every caller agrees on what counts.

At present `detail::has_table` is defined in this file and declared under `detail` in the declbase tables header. Its query is a prepared `SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?`. `has_syntax_tables` and `has_scip_tables` wrap it. Yet the syntax copy path and the row writer call `detail::has_table` directly, and another module counts rows in sqlite_master itself. The check is generic SQLite, not declbase logic, so it belongs with the sqlite wrapper next to `readonly_uri`. I could leave it in declbase and merely drop the `detail` label, but that still ties a plain schema question to declbase. The other module's private query can become `declbase::has_scip_tables`.

The behaviour must not change. It checks the main schema only, matches the name exactly including case, ignores views and indexes, and lets database errors propagate. The header comment should say all of this. The callers need their includes updated, and the schema comment should refer to `sqlite::has_table`. The existing test should now call `sqlite::has_table` and still show that `dravik_snapshot` and a `Documents_`/`documents_` case mismatch come back false, and that a `main.documents` table counts.